When an IMAP server's FETCH answer names no flags for a message, or hands no body (BODY[] NIL, or an empty or missing body), the sync treats it as "no flags set" or as an ordinary empty message. Flags can then be wiped locally, or the message is lost or wrongly skipped. These cases should stay apart so the sync neither clears flags nor drops the message, and asks for it again.

Today MessageState and FetchedMessage carry a plain int flags that defaults to 0, and FetchedMessage marks only tooLarge beside the raw bytes. An answer that named no FLAGS is indistinguishable from one saying the message has no flags. A message the server could not hand shows up as an empty raw with tooLarge false, which looks like an empty message. The FETCH reader now reports hasFlags and bodyNil separately, and rawStates already passes f.hasFlags into MessageState, so the structs need somewhere to put that. I add hasFlags to both structs. It defaults to true so existing code that builds these structs keeps today's meaning. I also add an unavailable mark, separate from tooLarge, because a too-large message is passed over for good while an unavailable one must be fetched again.

What else has to change: the code that applies flags to the local store probably has to leave flags alone when hasFlags is false. The download path probably has to set unavailable and neither store the message nor record its UID/UIDL as done. I still need to look at both of those. Tests should pin down that a message with no FLAGS keeps its local flags, and that a NIL or empty body is asked for again on the next sync.